When the X server goes away mid-run, the process does not always end as a lost connection. The window library's fatal handler only treats a "failed to open display" message that way, so other failures under a vanished server (such as the driver failing to make what was asked for) end with the library's own message instead. The message box path needs the same decision. Every place should tell "server went away" apart from "never had a display" or "out of file descriptors" in one consistent way.

Today the message box code owns the start-of-process probe, note_display_at_start and display_at_start, and decides on its own that a server has gone: it was there at the start and file descriptors remain. The window library's fatal_window_error instead matches the format string against "failed to open display" with strncmp. So the check lives in two places, and the string match misses fatal errors whose cause is the same vanished server but whose message differs.

I am moving the probe into this X11 layer next to end_for_lost_server. I am also adding server_went_away, which answers the question directly. It returns false if no display was reached at start or no descriptor is free. Otherwise it tries a fresh XOpenDisplay and returns true only if that fails, closing the display when it succeeds. Opening a real connection is better than guessing from a message, and it keeps a live server from being wrongly treated as lost. The header declarations move from the message box header into the x11 header. Both callers switch to the new function, and the cstring include in the window file can probably go. A test should cover three cases: a server that vanishes after start ends the process with the lost-connection line, a run with no display at start still answers on standard error, and running out of descriptors still ends with its own message.